The Pure-FTPd test server is set up with `pure-pw useradd`, which hashes the test user's password with argon2id. Pure-FTPd then checks that expensive hash on every log-in, so each connection to this server stalls for a noticeable time. Test runs that log in many times get slow, and tight timeouts become flaky. Logging in to the Pure-FTPd fixture should be about as quick as logging in to the ProFTPD one, with the same user, home directory and uid/gid as today. The fixture should still fail cleanly when the password cannot be hashed.

Right now `PureFtpd::prepare` runs `pure-pw useradd` with `-u`/`-g` taken from `nobody()`, `-d` set to the upload dir, `-f` pointing at `pureftpd.passwd`, and `-m -F` so that it builds `pureftpd.pdb` in the same step. The password is written twice on stdin. pure-pw chooses the hash itself, and that choice is argon2id, which is built to cost time. Since the server checks that hash again at each log-in, every test connection pays the cost. `Proftpd::prepare` already avoids this. It runs `openssl passwd -6` through a local `QProcess`, waits up to 10000 ms, requires exit code 0, and puts the trimmed output into its own passwd line.

Pure-FTPd also accepts crypt(3) hashes in its passwd file, so I can reuse the same SHA-512 crypt approach. I'll move the openssl call out of `Proftpd::prepare` into a small file-level helper, `cryptHash`. It keeps the same start, the same 10000 ms wait and the same exit-code check, and returns the trimmed stdout, or an empty QByteArray on any failure. ProFTPD then checks `isEmpty()` instead of inspecting the process, and its passwd line keeps the same fields and the same order. Only the line wrapping changes.

pure-pw has no option to accept an externally supplied hash in `useradd`, so for Pure-FTPd I'll write `pureftpd.passwd` myself and then run `pure-pw mkdb <pdb> -f <passwd>` to turn it into the binary database the server reads. I'll keep the existing success test: the process finishes within 10000 ms, exits 0, and the .pdb exists. The merged output channel stays as it is. The passwd line needs user, hash, uid, gid, an empty gecos, the home directory, and then the remaining quota/ratio/time fields left empty as colons. For the home I'll add the `/./` suffix, which is pure-ftpd's way to chroot the user into that directory. I believe that matches what `useradd` wrote when no other options were given, but I should compare against a file pure-pw produced to be sure the field count is right. Nothing is piped to stdin any more, so the write and close-write calls go away.

Edge cases. If openssl is missing or fails, the helper returns empty and both prepares return false before either writes its passwd file, which is how ProFTPD already behaved. If `writeWork` fails, Pure-FTPd now bails before running mkdb. The password reaches openssl as a command-line argument, as it already did for ProFTPD. A user name containing ':' would corrupt either file, but test credentials are fixed, so this probably doesn't matter. I should also check whether pure-ftpd minds the permissions on `pureftpd.passwd`. ProFTPD needed its file restricted to the owner, and here I leave the mode at whatever `writeWork` produces.

For tests, the existing Pure-FTPd upload and log-in tests should still pass with the same credentials. That shows the crypt hash is accepted and the chroot into `home` still works. A timing check on repeated log-ins, or simply the suite running faster, would show the per-login cost is gone. It would also help to confirm that a wrong password is still rejected.